Once a profile is taken, the debugger shows its cost only in the hot-spots pane. The Source and Disassembly panes give no hint of where the T-states went, so finding a hot loop means reading a ranked list and matching names back to code by hand. I want each source line and each instruction to show its share of the profile's total, tinted by heat. The column should stay out of the way when there is no profile.

Today the profile pane builds a table whose first column stretches, and the only heat display lives there. The Source and Disassembly panes are getting a T-states column of their own. It starts hidden and appears only when the view holds profile costs. Both panes need the same cell format: a percentage of the total, a background scaled against the hottest entry, and the raw T-state count as a tooltip. So I'm putting one shared helper, gui_show_cost, in the profile file and not writing the formatting twice. It shows the share with one decimal from 10% up and two below that. The colour goes from pale yellow at zero heat to strong orange when cost equals hottest. A zero cost, zero total or zero hottest clears the cell, which also keeps the division away from zero. Each setter but the alignment runs only when the value really differs, so a refresh only resets the alignment of unchanged items.

In the profile pane the other columns should size to their contents while column 0 keeps Stretch. I set the default resize mode first and then the per-column override. Elsewhere the disassembly column enum moves to the header so tests can use DIS_TEXT and DIS_ADDRESS and not bare indices. Blank source-annotation rows also need their tooltips cleared. A test should run a profile and check that a hot line's cost cell holds a percentage and that the column is hidden without one.